Under Wine 8 the soak test's memory check can report growth that is really Wine's clipboard behaviour, not a leak. Every read of a text the program put on the clipboard itself leaves a buffer in use. The current correction counts distinct texts and prices a set-and-read pair, so it misjudges this cost. Measure the cost per read, and subtract it for every read.

Today ProbeClipboardPasteCost puts a thousand different texts on the clipboard, reading each one back once. It takes the working set before the first pair. The soak multiplies that cost by ProbeClipboardTextsRead, which skips a text read again. Wine 8's GetClipboardData keeps the buffer it allocates each time it hands back the program's own text. So the cost belongs to each read, not to each new text, and repeated pastes of one text go uncounted. The measurement also starts too early. The first reads fill free space the heap already holds in memory, which adds little to the working set, so the figure comes out low. A long session has used that space up.

So I set "1" once, the same text the soak puts there, and read it 2000 times. I take the baseline at the thousandth read and divide the growth over the last thousand. The max with 0 stays, so a shrinking working set cannot give a negative cost. Several other places have to follow. The Linux and WASM stubs take the new name and still return 0. The header comment needs rewording. The fields' counter must count every read. The soak must multiply by reads and print "clipboard reads". A soak run under Wine should probably confirm that the cost per read is about 1 KiB. It should also confirm that the corrected growth stays under the 1 MiB limit across many pastes of one text.